Moving a web picture into the backup can run at two workstations at the same moment. Today the second one may fail or report an error even though the first has already backed the picture up. One move per picture is wanted, and a picture already moved elsewhere should count as done.

Today VerschiebeInSicherung builds the source path from Webordner() plus the name. It copies the picture with dateischreiber::kopiere into the backup folder and only then lets it leave the web folder. Nothing stops a second workstation from doing the same step at the same time. Both may copy, and the one that comes second may find the source gone partway through and report that as a failure. The cause is that the check and the move are not done as one step. Other parts of the project take a lock around the same kind of per-file step, for example bitmap conversion and template saving, so I use that here too: a dateisperre::Sperre on the picture in the web folder.

If the lock cannot be taken, I return its fehler() so the user is told. Once the lock is held, a picture that is missing from the web folder but present under ziel plus name was moved by another workstation, and I return an empty message, which counts as success. If the picture is missing from both places, the existing copy path still runs and reports its own error.

A test should cover three cases. When the source is missing and the backup exists, the result is empty. When the lock cannot be had, the lock's message is returned. When the picture is there, the normal copy-then-remove still runs.